A job that has just been created sometimes reads back as "not found" when another thread is listing jobs at the same moment. A freshly made job has to be readable right away, even while other threads are reading the job table concurrently.

The reads go through a separate reading connection that threads share, and each `CRundb::Statement` prepares and steps on whatever connection it was given. SQLite's own locking only covers one call at a time. Between two steps of a long `jobsByStatus` listing, another thread's `getJob` can therefore run on that same connection. It then joins the read transaction the listing already opened, so it sees the database as it stood when the listing began, and a job written after that moment comes back as "not found". The fix is to hold the connection's mutex (`sqlite3_db_mutex`) from prepare until finalise. A statement then owns its connection for its whole life, and the next reader starts a fresh transaction. Making every read open its own connection would probably cost more, and the mutex is already there.

Because the mutex is recursive, nested statements on one connection in the same thread do not deadlock. A null connection gives a null mutex, and the enter and leave calls do nothing with it. The regression test fills the table with 2000 jobs so each listing takes long enough to overlap. It runs a lister thread in a loop while the main thread creates and immediately reads back 300 jobs, and it expects none of them to be missing.